The platform layer can only create plain windows and scroll bars, so dialogs with buttons, check boxes, labels, group boxes and edit fields cannot be built. Nor can a window be shown modally and return a result. Dialogs such as settings or prompts need both. They must work on the Qt backend and be testable with the fake platform.

Today the window kind enum covers only Plain and the two scroll bars. The Qt CreatePeer treats anything not Plain as a scroll bar. IPlatform has no way to run a window modally: ForgetWindow only clears capture, focus and the clipboard owner. I'll add native control kinds to the enum: push button, default push button, check box, static, group box and edit. I'll also add a pair of calls, RunModalLoop and EndModalLoop, so a dialog can run until something ends it with a result. The modal loop belongs on the platform rather than on CWnd, because Qt needs its own QEventLoop and the fake needs a hook where tests act as the user.

The key edge case is a window destroyed while its loop runs. ForgetWindow must end that loop with IDCANCEL, and I'll say so in its contract. EndModalLoop should take the first result only and ignore later calls. The Qt backend must map the new kinds to widgets with focus policies. The fake needs check state, GetText and helpers that click buttons or type text. Tests should pin down the result that comes back, the IDCANCEL default when nothing ends the loop, and cancellation on destroy.